The production and analemma tables only know the panel. Production is computed by one built-in path, and the site and the model used are implicit. Users want to choose the production model and site, and see the power that model gives in the site's legal time. The energy lines should agree with the same model. The analemma chart should draw exactly the samples the Positions table lists. Today they come from two separate walks of the period, which can drift apart and repeats the work.

Today table_production takes only the period and the panel. It walks the samples through mesure_echantillons, keeps a Mesure_PV cumul for the extremes, and writes a header of two fixed columns, Puissance and Incidence. The analemma side is split in two. table_analemme builds the text, while figure_analemme separately walks the period again with its own Panneau_prepare. It calls calcule once per instant to decide whether the Sun is seen, and a second time for the point when it is. Nothing ties the model or site to either table, and the conversion to legal time happens inside the sample helper.

I want the production table to take a Modele_production and a Site_PV and hold the model's power per sample. The extremes reduce to a single puissance_max. It starts at -1 so a table with no samples is recognisable, and echelonne_axes has to handle that case rather than scale to a negative maximum. The header becomes a list of quantity titles, so it can follow whatever the model provides. bilan_energie gets the same model and site so the energy lines match the curve.

For the analemma I could keep two functions. But sharing one walk is the only way to guarantee that the chart and the table agree. So Table_analemme gains a Tfigure, filled by an incremental tracer as each sample is listed. The tracer must close the last run once the walk ends; otherwise the final segment is lost. Callers of both functions, and the window code reading the cumul, need updating.

Tests should pin down these cases. An empty or zero-increment period gives puissance_max -1. Runs break exactly where the table prints 0.00, 0.00. The figure's point count equals the table's visible lines. Daily or monthly energies still sum to the period total.